Two test files each carry their own copy of the same code: fork a child, drop it to user nobody, run something, send its text back through a pipe and wait for it. The copies already differ, for example in how they report a failed pipe, and neither has any limit on how long it waits. A child that hangs stalls the whole test run with no useful message. I want one shared way for tests to run a piece of work as nobody and get its output back, with a bounded wait and a clear failure message.

Today `RunAsNobody` creates a pipe, forks, and in the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exiting with 3 if that fails. It then runs `RunSearch`, writes the transcript plus an "outcome" line in a loop, and exits with 4 if a write fails. The parent reads until EOF, then blocks in `waitpid` with no limit, and returns "child failed with status N" for an abnormal exit. `CliAsNobody` in the other test file repeats almost all of this, but returns an empty result when the pipe fails.

I will move this into a helper in the test support directory. It takes a callable that returns the string the child should send back, a time limit, and a flag for dropping to nobody. Each call site then only builds its payload. `RunAsNobody` keeps its transcript-plus-outcome format, and `CliAsNobody` keeps its exit-code and length header and its own parsing. I pass 120 and true. I read the 120 as a limit in seconds, though I still need to confirm what unit the helper uses. Moving `args` inside a lambda that captures by reference is fine, because the call runs in the forked child's own copy of memory.

The helper has to handle output larger than the pipe buffer by reading while the child writes. It must kill and reap a child that runs past the limit, and it must still report a failed drop of privileges or a failed write as a recognizable error string. Its own tests should cover a child that hangs and returns within the limit, a child that exits with a non-zero status, and a large payload that comes back intact.